Records that store a byte of flag bits cannot pass that byte straight to the field writer and reader. Each one needs its own small function to write and read it. The sequences should accept such a byte directly, both when saving and when loading, and keep it as one raw byte.

FieldWriter's per-value dispatch handles bool, the signed integer widths, strings, references, records and plain blocks. It has no branch for uint8_t, so a flags byte has to go through a hand-written lambda. I am adding a uint8_t branch that calls stream.Write(&value, 1). That writes one byte exactly as it is, and a stream observer does not see it, which I note in the comment on Field. I am not routing it through WriteInt8 with a cast, because that would probably present the flags to an observer as a signed number. FieldReader gets the matching branch using stream.Read(&value, 1), so the two sides stay symmetric.

I am also reworking Checked. It now takes a forwarding reference and a predicate with no arguments. Callers check the variable they captured, so the callers in TypedBuffer, Image and Node need to switch to lambdas that capture by reference.

Tests should pin down four things. A saved flags byte takes exactly one byte and reads back unchanged. Values with the high bit set survive the round trip. An observer sees no event for the byte. Checked still fails with its message when accept() refuses.